The whole-redraw benchmark splits processor time between "band" threads and the recording, but a band thread sometimes does recording work on loan. That time is currently charged to the band side, which inflates band_cpu_share and understates record_cpu_share. The counters should attribute lent work to the recording so the two shares reflect who actually did what.

Right now whole_redraws measures total process CPU, the calling thread's CPU and the recorder threads' CPU around each show_objects call. The recording is caller plus recorders, and everything else in the process counts as band time. When a band thread is lent to the recording, its recording work lands in process minus recording. So band_cpu_share is overstated and record_cpu_share is understated. The fix is to measure the CPU that band threads spend while lent and add it to the recorders' side of each sample. That sends it into the recording denominator and out of the band numerator, with no change to the share formulas. I need a way to switch that timing on and off, and a way to read the accumulated lent time. These live outside this function, probably in the band or threading code, and still need writing. I only enable the timing around the benchmark loop so other callers pay nothing.

Edge cases: the lent-work reading must grow monotonically within the loop, or the per-iteration deltas go wrong. It has to be taken in the same expressions as the recorder-thread reading. The header comment needs rewording so "recording" includes lent time, and so record_cpu_share means the non-caller part of it. A test should show that with forced lending, band_cpu_share drops and record_cpu_share rises, while their combined CPU still matches the process total.